When recording stops abruptly because of a power cut or a killed process, the file left behind is repaired on the next start. That repair takes its frame time from the header written when recording began. That header holds the camera's frame time even when recording is paced more slowly, so the repaired file's duration and timing come out wrong. The header written at the start should give the interval the records actually arrive at.

Today WriteHeader sets frameTime from CaptureFile::NominalFrameTime(info->AvgTimePerFrame), which is the camera's rate only. When pacing (the period, which probably comes from maxFps) is longer than the camera's frame interval, records are written less often than that. A file cut off mid-write keeps this early header, and the repair step derives the end from the header's frameTime and the count of whole records. So a paced file's repaired end falls too early. I take the larger of the camera's frame time and period * 1000, which puts the period into the same units as frameTime. Either one alone is wrong: a camera slower than the pacing still sets the real cadence.

A test should read the file while it is still being written, before Stop, and check frameTime in three cases: no pacing gives the camera's value, pacing slower than the camera gives the period, and a camera slower than the pacing gives the camera's value again. Whatever rewrites the header at close is untouched here, and that should probably get a look.